Rendering a block of the tone generator's voices costs more than it should. Each group of four voices runs its filter chain frame by frame, which is one long serial dependency, and a lot of per-frame work is done even when nothing changes. Examples are a fixed pitch with no glide and no moving LFO, and an LFO phase stepped one frame at a time. Copying each voice's output is also done sample by sample. I want render to be noticeably faster while producing exactly the same audio. Tests must be able to check the faster paths against the plain scalar forms.

Today `render` walks each of the four filter lists in steps of four and calls `run_bundle` once per step. That function fills one `lane_block` and a `filter_lanes`, runs `filter_bundle` over the frames, writes the filter state back per slot, and copies each lane into `slot_output` with a scalar loop that also zeros past the produced count. Inside `run_voice` the non-held path always builds a per-frame `pitches` array and calls `advance_position_moving`, even when the voice is not gliding and the LFO is not moving. The LFO phase is then stepped through `lfo_advance` once per produced frame.

The filter chain is where most of the time goes. Every frame depends on the previous `band`, `low` and EQ history, so a single four-lane bundle leaves the vector units waiting on latency. I will take up to eight slots as two bundles and hand both to a paired filter that interleaves the two independent chains. Widening to eight lanes would force a different state layout, and each bundle still has to produce exactly what it produces alone. So `run_bundle` becomes a thin call into a new `run_bundles`, and `render` steps by eight. A second `lane_block` is needed in `voice_bank`. Lanes past the slot count in a group are zeroed just as before. Where there are five to seven slots, the second group is partial, so its unused lanes are zeroed too.

The cheaper per-voice paths need care. When neither `gliding` nor `lfo_moving` holds, the pitch is the same every frame, so I pass one `signed14` value and `lfo_pitch[0]` to a constant-pitch position advance. That advance must match the moving one exactly. For the LFO, `lfo_advance` forces bit 6 only when bits 6 to 13 equal 0x80, which means the low 14 bits lie in 0x2000..0x203F. A run whose low bits end below 0x2000 never reaches that window, and neither does one that starts at or above 0x2040 and ends before 0x6000. Either case can be one addition masked to 18 bits. Anything else falls back to the frame-by-frame loop. This reasoning assumes `lfo_rate` is never negative, and I still need to confirm that where the rate is set.

The output copy becomes a 4×4 transpose over each run of four frames: `vld4q_f32` on aarch64, `_MM_TRANSPOSE4_PS` on x86-64, and a scalar loop elsewhere. A `std::fill` then zeros from the produced count up to `kFrames`. This relies on a few things I must check. The aligned loads and stores need `slot_output` rows and the lane samples aligned to 16 bytes. When `frames` is not a multiple of four, the last step reads and writes up to the next multiple of four, so the buffers must be `kFrames` long. The produced count must never exceed `frames`, so that the fill covers whatever the last step wrote past the real frames.

To keep all of this checkable I add a `reference_forms` switch on the bank. With it set, the filter step runs `filter_bundle_reference` for each group and mixing goes through `mix_route_reference`. The filter and mix files need those reference forms and the pair filter, and the header needs the new declarations.

Tests should build two banks, one with the reference forms and one without, drive them through the same register traffic, and compare every output sample. Slot counts should cover one to eight per list, including partial second groups, and frame counts should include some that are not multiples of four. A separate check should compare `lfo_advance_by` against repeated `lfo_advance` over starting phases and rates around the 0x2000..0x203F window and across the 14-bit wrap. Voices with constant pitch should match their moving-path results.